The dump command, like the other chip commands, decides its exit status and its failure messages by hand. Each refusal prints to stderr and returns a fixed usage status. A chip that fails to read returns one generic chip-failed status, whatever actually went wrong. The operation also sees the whole per-port session, with its host, sink and record, when it only needs a few of them. Dump should report its refusals and failures through the same outcome vocabulary the other commands use. A failed read should then give the status that matches its real cause, and --json and the summary should agree with the exit code.

Today RunDump refuses early in four places, each with an fprintf to stderr followed by `return kExitUsage`: --repeat is given, ReadDumpRange rejects the address or length, or the checkFiles pass finds two ports mapping to the same file or a file that CheckOutputFile rejects. Inside the chip operation it takes a `ChipSession&`, wires Ctrl-C to `reader.Abort()`, and calls DumpFlash with a lambda that forwards to `session.progress` only when that is set. A failed read returns `kExitChipFailed`. A failed write logs the error and returns `kExitUsage`. Success calls `ReportWritten(session, ...)` and returns `kExitOk`. The problem is that the exit status is chosen here instead of coming from what happened. A no-answer, a port error or an interrupt during the read all collapse into one status.

The runner is moving to an `OperationContext` that hands the operation references to link, connection, log, sink, record and a progress function documented as never empty. The operation returns an `Outcome`, and `chip.ChipFailure()` turns the link's last transaction into an outcome. The other commands are converted the same way, so I follow that: the early refusals become `ExitWith(Outcome::kInput, message + "\n")`, the read failure returns `chip.ChipFailure()`, the write failure returns `Outcome::kInput`, and success returns `Outcome::kOk`. Because `chip.progress` is never empty, the guarding lambda goes away and DumpFlash takes `chip.progress` directly. That probably needs DumpFlash's callback parameter to accept a `program::ProgressFn`, which I should confirm. ReportWritten now takes the sink rather than the session, so its declaration changes elsewhere.

I keep both return types in the lambda consistent. Every path must return `Outcome`, since a mix of `int` and `Outcome` would not deduce, and I assume `ChipFailure()` returns an Outcome. The checkFiles callback still returns `kExitOk` on success and the int from ExitWith on refusal, so that it stays an int-returning check. I also keep the onInterrupt reset after the read, so that an abort after DumpFlash does nothing. The rule that a failed read leaves no file is unchanged.

Tests should pin four things. --repeat and a bad range exit with the input status and print the message followed by a newline on stderr. Two ports whose names collide are refused before any chip is touched. An interrupted or unanswered read gives the exit status for that specific outcome instead of a generic chip failure, and writes no file. A successful dump still writes the file atomically and reports it.